The activities window and its sibling forms each carry their own copies of the same building blocks: a private helper for a command image with its caption, hand-made label, text-box, combo and list helpers, a private tab or band colour, and a hand-built horizontal bar that shifts the layout on 800 x 600 screens. The copies drift apart and every fix has to be made several times. I want these forms to build on one shared set of field, command-column and small-screen behaviour, with the windows looking and acting exactly as they do now: same object names, positions, fonts and shifting.

Today frmAttivita derives straight from FixedDialog and builds everything itself. A local panelButton makes a command image and puts a caption under it at x - 420, y + 450 with a width of 1230 twips. It names the caption by filling a "(%1)" pattern with the label index and grows the caption vector to hold it. The command column is a plain pane, each image and caption made with explicit parent, the captions with width 975. The two field captions use makeLabel with smallBoldLabelFont, and lstTitoloAttivita is a raw QListWidget whose font is set by hand. hScrollShiftForm is made inline: range 0 to 1, page step 1, hidden, at twipsRect(0, 8040, 13815, 255). What the bar moves, and how the window sits on an 800 x 600 screen, is left to code elsewhere in the form.

The trouble is repetition rather than one bug. frmMandatoAttivita keeps its own band colour and its own group, caption and box helpers, and frmProgetti has private makeBox, makeCombo and makeList. Each of these forms solves the same small problems again. I would rather have a dialog base between FixedDialog and the forms that owns the button column and the 800 x 600 shift bar, plus one shared field-widget header for captions, list boxes and captioned commands. Then frmAttivita only states what differs: which panes shift, by how much, and where the window's top goes.

I could leave panelButton local and only move the shift bar, but the other forms need the same captioned command, and a half-shared set keeps the drift going. The base class is a better fit than more free functions for the column and the bar, because both carry state: the column every later command is parented to, and the list of panes that move with the bar. frmAttivita passes picTabs, picProgetto and every pane in picCampi, shifted by a quarter of picCampi[0]'s width, and asks for the window to start at the screen's top edge on such screens. I still need to check that this matches what the form does today and remove any shift handling it keeps, so the bar is not wired twice.

Several details have to survive. The shared captioned command takes a base name like "lblBottoniAttivita" instead of a "(%1)" pattern, so it must still produce "lblBottoniAttivita(n)" and place the caption at the same offsets and width. In buildModuli the captions get their x, width and height reset afterwards, keeping their y, so only names, indices and the vertical offset matter there. The column caption width now comes from the pane's pixel width times kTwipsPerPixel instead of a literal 975, so rounding could shift it by a pixel. picCampi must already be filled, and picCampi[0] must exist, before the shift setup runs in buildWindow. The renamed tab colour needs to match the old kTabBackground, and the new caption font has to match smallBoldLabelFont.

Beyond this file, frmMandatoAttivita and frmProgetti move to the new base and drop their local helpers and colour constants. The old workspace widget header loses this include and may have no users left. Anything that used to hide, show or connect hScrollShiftForm inside frmAttivita probably needs to go or be adjusted.

A test should pin down the object names: imgEsci, lblBtnEsci, imgCmdProgetto(i), lblBottoniProgetto(i), lblBottoniAttivita(n), lblBottoniMouli(0..2), hScrollShiftForm and lstTitoloAttivita. It should also check their geometries and fonts against today's values. Setting the bar to 1 should move every listed pane left by a quarter of the panel width, and setting it back to 0 should restore them, while the command column stays put.